When a signing request names no key and the signer is picked by the document's RUCEmisor, the chosen company key is loaded once to confirm its RUT and then loaded again to sign. Each request should read the chosen key only once.

Today, in the envelope action and in PrepareDocumentAndKey, an empty key name is turned into a name with TKeyring::KeyForRut (through ChooseKey on the CFE routes). RequireSigningKey then calls LoadSigningKey, which loads that name from scratch. When the company key index is present, KeyForRut already calls Load to check that the certificate's RUT still matches. That work is thrown away, so the key's files are read twice. I want KeyForRut to become LoadKeyForRut and return the TLoadedKey itself. I'll also split LoadSigningKey so that an UseSigningKey step accepts a key that is already loaded, taking the name for reports and the log from key.name. RequireSigningKey will take the RUCEmisor as well as the named key, and ChooseKey goes away.

There are some edge cases. An empty RUT, or no single matching key, falls back to keys.Load(name), which gives the default key. A stale index entry still forgets and rescans, and then loads the rescanned name once. In the envelope action, CoverRucEmisor should only run when no key is named and company keys exist. The index test should assert that a chosen key arrives with its certificate.